When the program folder sits under a long path, clearing the update staging folder while keeping partial downloads does not work. The C++ library cannot list folders whose paths pass MAX_PATH, so staged files under "files" are never found and never removed. The files under a folder need to be listed whatever their path length, so the staging cleanup finds everything it should keep or remove.

Today ClearStagingKeepingDownloads walks staging/files with fs::recursive_directory_iterator and calls fs::remove on anything that is neither partial nor covered by the keep-whole mark. It swallows the error_code, so under a long program folder the walk stops silently, nothing counts as a download, and the whole staging folder is removed by RemoveTree, downloads included. RemoveTree already handles long paths on Windows through its own FindFirstFileExW listing. I plan to split that listing into a ListFolder helper that gives nothing on failure, and to add FilesUnder to the platform header. FilesUnder returns every non-folder below a folder, in the plain (non-prefixed) form. It treats junctions and links as files and never follows them. The POSIX build keeps the library iterator and uses symlink_status.

The cleanup will call FilesUnder and remove each file with RemoveTree. It will raise Failure when the listing fails while the folder exists, or when a removal fails, instead of going on quietly. The long-folder test should check that FilesUnder lists the journal, the deep Skin.ini and the read-only file exactly, and that it gives nothing once the tree has been removed.